Some graphics today come out invalid although their files are intact. These are full-screen 640 × 480 backgrounds, stored as 32-bit words of four pixels in five banks, and refresh masks, which hold no picture at all. Both are marked in the low two bits of the flags' high byte. Backgrounds should decode like any other graphic. Asking a refresh mask for a frame should fail with a clear message. Trying to encode either should be refused rather than produce something wrong. Every graphic that decodes now must decode exactly as before.

The constructor of `Content::Graphic` marks the entry valid only when `readHeader()` and `framesWellFormed()` both pass. `framesWellFormed` knows only two layouts: run-coded rows and raw pixels under `RAW` (0x0100). A background's stream is skip/count pairs of words per bank, ended by 0, 0, so it fails that check. The result is an invalid graphic with no cache, and a caller cannot tell why. A refresh mask fails the same way. The flags already carry the answer: the bits under 0x0300 give the kind, and `RAW` is kind 1.

I want a `KIND` stored on the graphic, but I won't dispatch on the kind bits first. Doing that would let a graphic that parses today as runs fall into the new path just because those bits happen to be set. So the order is: try `framesWellFormed` first and pick `RUNS` or `RAW_PIXELS` from `RAW`. Only if that fails do I consider kind bits equal to 2 or 3. That keeps existing decodes untouched by construction. A background still has to prove itself in `backgroundsWellFormed`. The width and height must be exactly `BACKGROUND_WIDTH` × `BACKGROUND_HEIGHT`, and every frame must walk cleanly. A mask needs only its bits, because nothing ever reads its frames.

Checking and drawing should not drift apart, so one walker per kind takes a `Run` callback. Validation walks with a no-op callback, and `paint` walks with one that writes palette indices into the cache buffer. `walkBackground` returns false when a skip or count leaves its bank of `BANK_WORDS` or runs past the frame's bytes. One edge needs care. Five banks of 16,384 words of four pixels come to 327,680 positions, but 640 × 480 is 307,200. The walker has to trim each run to the frame, because `Run` promises that every position it gets lies inside the frame. `frame()` must throw for `REFRESH_MASK` before it touches the cache, and the public `walk` throws for masks as well. `decode` probably ends up going through `paint`, so the run and raw paths can be moved onto the walkers too. The encoder gets a guard that names the graphic and its kind, since a background or a mask is kept only as its bytes. The header needs `<functional>` for `Run`.

The tests should pin down the following:
- Every graphic that decoded before still decodes byte-for-byte the same.
- A small background with a skip, a copy and 0, 0 in each bank lands its pixels at the right offsets, and the excess words of the last bank are dropped.
- A skip past the bank's end, a count past the data, or dimensions other than 640 × 480 all leave the graphic invalid.
- A mask is valid, but its `frame()` and `walk` both throw.
- Encoding a background or a mask throws with the intended message.